A parts file's blocks may together give up to 4194304 indices, four times what a single block may hold. That is more than one file should be able to claim, since a small file of many long ranges turns into a large allocation. The whole-file bound should come down to 1048576, the same as one block's maximum. A file that passes it should still stop reading at the offending block and keep the blocks before it.

Today trov_parts_file_max_total_indices is 1u << 22 and trov_parts_file_max_indices is 1u << 20. The test indices_of_the_whole_file_are_bounded depends on that ratio. It builds six blocks, each with the per-block maximum, and expects trov_read_parts to keep total/per-block parts, the last being "p3". It also expects the stderr line "JV_ReadPart: More than 4194304 indices in <path>". Lowering the total to 1u << 20 makes the two bounds equal, so that shape breaks: a single full block would already reach the file bound, and the test would stop exercising indices that build up across several blocks.

I'll keep the four-blocks-then-overflow shape and size each block from the total bound instead, at a quarter of it, ranges 0..quarter-1. Four blocks land exactly on the bound. That should be accepted, since the message speaks of "More than", and the fifth should pass it. Each quarter sits well under the per-block limit, so only the file-wide check can fire. The test should pin four parts, "p3" last, the last block keeping all quarter indices, and the message reading 1048576. The message is probably built from the constant, but that still needs a look, as do any other tests that assume the old ratio.